The headless replay tool can't exercise two things the real player now has. The first is the main window going to full screen on the desktop, and a desktop that refuses it. The second is the debug window's play, step and pause buttons, its tabs, and closing it. Scripted replays and tests can't drive these, and they can't count how often the display mode changed or the window went to full screen and back. I want replays to press the debug window's controls and to pretend the display refuses full screen, so regressions show up without a screen.

Today the headless window presents frames to a picture and keeps its cursor, position and stay-on-top flag, but it has no notion of full screen. The window interface now asks every window for SetFullScreen, FullScreen and CanPlace, so the headless window needs real answers, not stubs. The headless display already takes the option RefuseDisplayChange to refuse every mode change. The script dispatcher routes shot, dump and close events, but has nothing for a debug event, so a script line aimed at the debug window goes nowhere.

For full screen I reuse RefuseDisplayChange rather than add a second option. A reader who passes --refuse-full-screen wants a desktop that says no, and in the player the main window going to full screen and the display changing mode are the same request. So the main window is built with that flag. Tool windows are always built refusing full screen, since no tool window should ever go full screen. CanPlace returns true because a headless window can always be placed.

The refusal only applies when the window is asked to enter full screen and isn't in it yet. Leaving full screen must always succeed, or a run could get stuck. A repeated request to enter while already full screen also succeeds instead of being refused. I count only requests the window agrees to: FullScreenEntries for On and FullScreenExits for Off. A refused attempt leaves both the counters and the state alone, and returns TErrorCode::Refused with a short message, which the player probably reports as its fallback. A repeat enter while already full screen bumps the entry count again. I accept that, because the counts say how often the window was asked and agreed, not how many transitions happened.

For the debug window I don't want the platform to know that window's internals. So the platform only stores a DebugHandler and, on a TScriptEventKind::Debug event, passes the whole event along, like the dump handler. The replay tool installs that handler and interprets play, step, pause, tab N and close against the debug window it owns. It also prints the window's state at the start of a dump. The handler takes the event, not a parsed command, so the script format stays the replay tool's concern.

Tests and the tool also need one place to read the counters. DisplayCounts returns the display's mode changes and restores together with the main window's full-screen entries and exits, in a small struct. That way a test can assert, for example, that entering and leaving full screen restored the mode exactly once. This needs Changes and Restores on the headless display, which I should check exist. It also needs the header declarations, the TScriptEventKind::Debug value and the script parser to accept "debug" lines.

Tests should pin down several things. With refusal on, entering full screen fails with Refused, and afterwards both counters stay at zero and FullScreen stays false. Without refusal, an enter followed by an exit gives one of each. Leaving full screen works even when refusal is set. A tool window always refuses. A scripted debug line reaches the handler at its time, and nothing happens when no handler is set.